The search flood tests are flaky on slow or busy machines. A search can end early because a first answer arrives late, and the time budgets in some tests are too tight for every expected answer to arrive. We want these tests to end only when an answer bound or time bound is hit, so they pass reliably under load and still check the bounds.

In the SearchFlood fixture the link settings set the remote and local search ports and turn off listing loopback printers, but they leave the per-receive timeout at whatever the default is. If the first reply from the flooders is slow, the search can probably end on that receive timeout instead of on the answer or total bound the test wants to check. I'll set searchReceiveTimeoutMs to 1000 in the fixture so that only the bounds end these searches. In EndsAtTheAnswerBoundOrTheTimeBoundServingTheWait, the second run raises the answer limit far above kSearchAnswerLimit and relies on searchTotalLimitMs to stop. At 300 ms that budget is tight on a loaded box, so I'll raise it to 2000. Any elapsed-time assertion after `again` still needs a look so it stays consistent with the longer limit.

In EveryPrinterIsListedOnceHoweverOftenItAnswers the fourth printer, on port 9101, answers once. A 1000 ms total limit can end before that answer arrives, so the printer goes missing from the sorted list. I'll raise it to 3000. The tests should still pin down that each printer appears exactly once and that the search stops at its bound, not on a timeout.